Exporting a large model to glTF or GLB takes far too much memory. The exporter holds the whole binary buffer in memory: a copy of every vertex attribute, index list, embedded PNG and animation sampler. While building each primitive it also keeps its own full arrays of positions, normals, texture coordinates and indices. Big scenes can run out of memory, or come close, before anything is written. Peak memory during export should stay well below the size of the binary data. The .gltf/.bin and .glb files must stay exactly as they are today.

Today `Buffer::AddView` copies every view's bytes into its own entry in `pieces`. `Buffer::Write` then replays those pieces at their offsets, with zero padding between them and after the last. For meshes, `AddPrimitive` walks the triangle lists once. It fills `positions`, `normals`, `texCoords` and `indices` vectors, and then `AddFloats` and `AddIndices` copy them into the buffer. When the 16-bit path is taken there is also a temporary `uint16_t` copy. So each mesh's data is held at least twice at its peak, and the whole binary payload stays resident until the file is saved.

The buffer can't simply be written as it is built. The JSON has to come first: in the GLB its chunk comes before the BIN chunk, and it needs every view's offset and length and the position accessor's min and max. My plan is to produce the buffer twice with the same code. The first run has no file. It only advances `size`, records views and accessors, and computes bounds. After the JSON is written, a second run goes to the open FILE and writes each piece as it is produced. `Buffer` gets a nullable `file`, an `ok` flag, `Pad`, `BeginView` and `Put`, and `AddView` is built on those. All the buffer filling in `WriteGltf` goes into one `fill` lambda: meshes, then PNG views when writing binary, then animations, then a final pad. The JSON is built from the measuring run's `Layout`. `writeBuffer` runs `fill` again against the file and reports failure unless `ok` holds and the written size equals the measured size. That guards against the two runs drifting apart. One alternative is to spill the buffer to a temporary file and copy it across afterwards, but that costs extra disk I/O and another file to clean up. Interleaving the vertex attributes into one pass would change the output layout, so I keep one view per attribute.

For primitives I split the numbering walk into a `Walk` template that calls a vertex callback at each first use and an index callback for every corner of a whole triangle. Per-vertex attribute decoding moves into `VertexValues`. The defaults have to match the current code: a missing position is zero; a missing or near-zero-length normal becomes (0,0,1); a missing texture coordinate gives (0, 1), because V is flipped. `AddPrimitive` first counts vertices and corners. Then each attribute gets its own walk, written through a small `Block` that flushes every 16384 values, and the indices get a final walk. This costs several walks per primitive, which is CPU time spent to save memory. It's a good trade because each walk only needs the `number` table.

Tangents still need the full arrays and the index list, so when `withTangents` is set I collect them once and keep using `AddFloats`. The saving there is smaller. The index width still depends on the vertex count being at most 65535. An empty primitive still comes back with only its material set. Vertices from incomplete triangles are still numbered, as they are now.

`AddAnimation` and `AddMesh` now run twice and must come out identical each time. Their inputs (`nodeCurves`, `ranges`, `sink.pngs`) are computed before `fill`, so that should hold, though I still need to check that `AddAnimation` has no hidden state. Once `AddIndices` is gone, I should check that nothing else calls it. The embedded PNGs still sit in `sink.pngs`, which is out of scope here.

Tests should compare the .gltf/.bin and .glb output with the current output byte for byte. That should cover a mesh past 65535 vertices for 32-bit indices, meshes with and without normals, texture coordinates and tangents, embedded images and animations. They should check the position min and max against the data, and confirm that a write failure on the .bin or .glb is reported.